A test that checks a COM port linked from under /tmp fails outright on machines that cannot create a mount namespace or an overlay mount, such as containers. When that setup is impossible it should be skipped and report why, rather than fail. Real failures of the check itself must still fail, so the test stays trustworthy on capable machines.

The test builds a shell script that mounts an overlay on /etc and writes a settings file there. It then execs the checker with --check, and the script runs under unshare through a QProcess. Today, if the overlay mount fails, the && chain stops and sh exits with the mount's status. If unshare itself is refused, it prints an error starting with "unshare: " and exits non-zero. Either way the QVERIFY2 on exit code 0 and the expected "is under /tmp" message fails. That looks like a product bug when it is really the environment.

I plan to group the mount with "|| exit 77", so a mount failure gives a distinct code that neither the checker nor mkdir is likely to produce. After waitForFinished I read the combined output. If the process exited normally and either the code is 77 or the output starts with "unshare: ", I QSKIP with that output as the reason, so the log shows what the machine refused. I require NormalExit so that a crash is never taken for an environment limit. Everything else still goes through the existing assertion. The checker's own output never starts with "unshare: ", so real failures are not hidden.